Three places step animations from wall-clock time: the render loop, the avatar director and the Live2D model's real-time Update. Each keeps its own last-timestamp and quarter-second stall clamp, and they can drift apart. I want one shared timing rule, usable from the puppet library as well as the renderer.

Today the render loop builds a kelvaro AnimationClock from render/animation_clock.hpp and hands it the frame period from FrameClock::period(), so that after a pause it advances by one frame. AvatarDirector::frame_values keeps its own optional last_frame_ and clamps the elapsed time to 0–0.25 s. LAppModel::Update does the same with last_update and longest_step. The director and the model have no notion of a pause. The clock lives in the render layer, and the puppet code cannot reach it, which is probably why it was copied.

I'm moving the clock into the puppet namespace and header so LAppModel::State, AvatarDirector and the render loop can each hold one and call step(now). To drop the constructor's period, a pause should repeat the last step instead of a fixed frame. Once nothing calls FrameClock::period(), it goes. The moved test builds the clock with no argument, and still has to pin down four cases: real time between frames, a 5 s stall counting 0.25, a pause repeating the last 0.04 step, and a pause before the first frame giving 0.